Publishing the same printer's data from downloads whose date ranges overlap should add up to the whole file, with no duplicates. This matters because back offices replay only the last days of each download. AppTableA does not do this today. The printer records no time for most commands (the items), so those rows share one timestamp, and their occurrence numbers change with the range each file covers. Overlapping ranges then publish the same command more than once.

For AppTableA, Prepared numbers each row's occurrence within its key, in source-row order. Most commands carry the MFD zero time, 1970-01-01 00:00:00, so nearly every item falls into one big key group. A row's ocorrencia then depends on how many untimed items came earlier in that particular file. A file cut to a later date range numbers the same item differently, and InsertNew takes it for a new row. The fix is to key each untimed command by the command with a time that comes before it. I wrap the staging query in two window layers. The inner one keeps a running count of timed rows ordered by src_rowid (grupo). The outer one takes the timed start within each grupo as ancora. Rows ahead of the first timed command have no such row, so coalesce falls back to their own start.

I put kNoTime and the anchored flag in the header. That flag is only useful if AppTableA's key in ChainTables also includes ancora and the table gets the column; I still need to check both. InsertNew must write ancora. Rows before the first timed command remain a weak spot, and I should check that range extracts begin on a timed command. The test replays three overlapping ranges. It then expects the same rows as the full file, and expects republishing the full file to add nothing.